Pages written for a web server link to other pages from the server's root, for example "/license.html". When a site is built from a folder or from memory, these links are not treated as pages of the site. They are dropped or reported as missing. They should be followed, and their case aliases rewritten, the same as relative links.

Right now `Resolve` handles only plain relative values against `folder`. Anything that starts with '/' or holds a ':' gives back "", so a target from the root never counts as inside the site. The builder is about to mend root-based targets in loaded pages so that they are written under the neutral root (`kNeutralRoot`) for the encoder. After that, `Resolve` has to see that form as the site's own root. I strip `kNeutralRoot` plus the following '/', clear `folder`, and then let the existing lexical walk do its usual work. That way a "../" that climbs above the root is still rejected. A bare leading '/' stays rejected, because that is a server root the site does not claim.

The match has to be exact. "/sitefaq.html" must not match, which is why I check that the character right after the prefix is '/'. The neutral root on its own keeps its leading '/', and the root followed only by '/' leaves an empty value; both should still give "". Tests should cover a root target rewritten from a subfolder page, and confirm that "/sitefaq.html" and "/faq.html" stay unchanged. The build test should show that root links and links with leading spaces reach the pages in both strict and forgiving builds.